The processor class exposes a set of static wrappers for choice-name lists, such as generator types and trace focus names. These wrappers only forward to free functions that already exist. They clutter the processor's public interface and give callers two ways to reach the same lists. The wrappers should go, and the editor and the tests should use the free functions directly.

Today BrivolanAudioProcessor::getGeneratorTypeNames and its sibling statics each return a free function unchanged. For example, getGeneratorTypeNames returns generatorTypeNames(), and getTraceFocusNames returns traceDisplayNames(). The processor header is being slimmed down, and these pass-throughs add nothing. Once they are removed, every caller has to switch to the free function. The editor shell test finds the stimulus combo box by the generator-type name of the applied preset, so it should call generatorTypeNames() directly. The editor's addItemList calls and the parameter-choice tests need the same switch.

Keeping the wrappers as deprecated aliases is an option, but it would leave the duplication in place. Because the wrappers forward one-to-one, the strings do not change. The test should still find the box by the same text, for example "Two-Tone" at index 8. It should also still check that changing the stimulus box sets the preset box back to "Custom". Other callers of the old statics probably exist and need a search.